A sync run against an IMAP server keeps the Kelvo waiting. Before the port opens, the run plans its work, counts the mail that is due and reads the texts ahead. On a server all of that is round trips, and the Kelvo sits idle through them. That work should go on while the Kelvo is being greeted and received from.

Two things must still hold. If the server is lost during that time, the run ends as it does in the send phase, with its closing bytes said, and the next run sends the rest. A refused password or an untrusted certificate still ends the run before the Kelvo hears anything.

Today the driver does everything in one aside block before the port opens: the holds-mail check, the lock, the sent-marks check, the plan and the due count with its read-ahead. The first three are cheap or local. The plan and the count are server round trips that nothing on the line depends on until the send phase. So I split the work. The checks that may refuse the run stay before the port, and on a server they now include the run's own login. The plan and the count move to a thread of their own that starts before the port opens and runs through the handshake and the receive phase. Any phase that touches the store first claims it and waits for that thread. That keeps the store single-user without sharing a session across phases.

Moving only the count later, after the handshake, would be simpler, but the Kelvo would then wait on it at the start of the send phase instead. Overlapping is the point. The login has to stay up front. If the password is wrong, nothing may reach the Kelvo, so that failure has to be known before the port opens.

The helpers change with it. They now connect and set up TLS and the certificate at once, beside the run's session, and log in only once the run's own login is accepted. On a server that counts sessions per user, a helper must not take the run's place. That changes what the proxy sees: the run's session plus three helpers. INBOX and Sent are the only mailboxes, so the third helper gets no mailbox and logs out. The expected accepted count in RightPassword and OneSessionAllowed therefore goes from 3 to 4.

In the test I need rows that fail after the handshake. A plain cut does not place the failure in time, so I stall the proxy's answer at a pattern and have the cutter thread wait until the trace shows "KV  ACK". Then it cuts, with every later connection refused. The thread records whether the cut happened before the run ended. If it did not, the server was read before the Kelvo was greeted, which is exactly the regression to catch. I add one row stalling at "BODY[HEADER]" (the count) and one at "BODY[] {" (the read-ahead). Both should end with status 1 and tell "The mail store cannot be used".

For those rows the transcript must end like a send-phase failure: "PC  CMD_END", "KV  ACK", then "PC  CMD_END" and "PC  ACK", with no "violation" anywhere. The last two may arrive as one piece or two, so I normalise the split form to the joined form before comparing the tail. A note on the Kelvo would be received while the store is lost, and then it would be lost to the receive phase. So those rows write no note, and the drafts check expects the note only when the row synchronises and a note was written. A second run, pointed straight at the server's port, must then succeed and leave both "#On the server" messages held, each once.

Refusals need their own checks. For any status-1 row that neither cuts nor stalls, the trace must contain no "PC " at all, so the port never opened. I add a CertificateUntrusted row with TLS and CertificateFile cleared, so only the system's certificates are trusted. It should fail with "certificate of 127.0.0.1 is not trusted" and, by that same check, say nothing to the Kelvo. WrongPassword gets the same guarantee for free. Whether the lookahead's expected-helpers path drops its helpers cleanly when a check refuses the run still needs a look in the store code.